Counting letters in a large file happens on a single thread, and the next block waits until the current one is counted. Large files should be counted on all cores, with reading overlapped with counting. To do that, the counter needs to open the file itself, check its size, and then read from that open file.

Right now ReadInBlocks takes only a file name. It opens its own InputFile, reads blocks into one BlockBuffer, feeds them to sink, and when the observer says stop it throws Cancelled with fileName. The parallel letter counter has to open the file first, use file.Stamp().size to choose between serial and parallel, and in the serial case read the same open handle from its current position. Opening the file a second time would do the work twice, and the file could change between the two opens. So I am adding an overload that takes an InputFile&, and the name-based version becomes a thin wrapper that opens the file and forwards to it.

The overload no longer has the name it was called with, but Cancelled still needs it. So InputFile gets a Name() accessor that returns the name the file was opened by. That keeps the error text the same for existing callers. A test should check that cancelling through either overload reports the same name, and that the overload reads from where the file currently stands to its end and returns the file's stamp.